Two gaps in the form layer. Code that reaches numbered controls (Edit1, Edit2, Label107…) has to glue the prefix and number into a name by hand each time; there should be one plain way to build such a name that lookups accept directly, and a name must read the same whichever window instance gives it. Also, when a main menu bar is too narrow for its items, the overflow button that reveals the hidden items has no visible arrow, so users cannot tell more menus exist.

Components, controls, main menus and menu items all take their name today as a plain QString in the constructor, and lookups like find<Edit>("Edit2") and findComponent compare that text. I want names to be a dedicated kind of value, so the constructors of MainMenu, MenuItem, Edit, Label, Button and the other controls take that type in place of QString. I also want a small helper that joins a prefix and an integer into such a name. It simply writes the number in decimal after the prefix, so "Label" and 107 give "Label107" and a negative number keeps its sign, giving "Edit-3". Anything built this way must work with find<T> exactly like a literal. Since name() is probably going to stop being a freshly allocated QString, I must check that a name given as text compares equal across two separate Window instances and still equals "Edit2". The tests that find components by name pin down all of this.

The menu problem is visual. When a QMenuBar can't fit its actions, Qt shows an extension QToolButton. Under our style its icon probably comes out empty or transparent, so the button is there but shows nothing. I'll give it a drawn arrow icon rather than depend on the platform theme, which may supply nothing.

To test it, I'll build a form with a main menu holding three Cyrillic captions, show it, resize the widget to 120 by 100, process events, and find the visible QToolButton among its children. Then I'll render its icon at 16×16, require a non-null image, and count pixels with alpha above 128. More than 8 such pixels shows an arrow was actually drawn, not just that an icon object exists.